The simulator emulator has no notion of a user aircraft, a flight or the simulator's frame loop. A client that subscribes to system events such as AircraftLoaded, SimStart/SimStop, Pause or Frame, asks for system states, or requests the string variables TITLE and ATC MODEL gets nothing useful, so code that depends on these cannot be tested against the emulator. The emulator should model an aircraft and a running or stopped, paused or unpaused flight. It should send those events only to subscribers and answer the documented states. It should run frames at a settable rate, so that a transport can wake for them.

Today the emulator tracks connections, their data definitions, sim-variable and client-data requests, and mapped client events. It has no aircraft, no flight state and no clock-driven frames. The real SimConnect API lets a client subscribe to system events, ask for system states and clear a data definition. Our clients rely on AircraftLoaded to spot an aircraft change and on Frame for per-frame work, so these paths have no coverage at all.

I'll add an Aircraft struct with path, title and ATC model, plus flying_ and paused_ flags. The emulator starts with a default aircraft and a running flight, because most tests expect a sim already in a flight. setAircraft sends AircraftLoaded only when the path differs from the last one. A livery change with the same file stays silent. startFlight sends FlightLoaded, SimStart and Sim 1. stopFlight sends Pause 0 first if the flight is paused, then SimStop and Sim 0. Both return false when the flight is already in that state, and setPaused returns false without a flight or when nothing changes. Each connection gets a systemEvents map from event id to the lower-cased name, because the SDK compares event names without regard to case. Events reach only subscribers, and only for what happens after they subscribe. Names I don't model are accepted and never sent, which is the harsher reading of undocumented behaviour. A helper queues a message built from each subscriber's own event id.

For frames I could run a background thread, but that would make tests depend on wall time. Instead every call into the emulator first runs the frames whose end has come. I keep a frame origin and a count since that origin, so frame n ends at a computed time and doesn't drift. On a manual clock this is exact. setFrameRate accepts values above 0 and up to kMaxFrameRate, and restarts the origin so the next frame starts now. stallFrames holds frames until a deadline. advanceFramesLocked catches up at most a second's worth of frames, so a client that goes quiet doesn't trigger a flood of Frame events. The frame hook runs under the lock, so it has to stay short and must not call back into the emulator. nextFrameDue returns nullopt when nothing is waiting: no Frame subscriber during a running, unpaused flight, and no hook. That way the network transport doesn't wake every frame for nothing. The front's pump wait has to take the earlier of its own period and the next frame.

For data, TITLE and ATC MODEL need the STRING8 to STRING260 types, packed in definition order. I'm pulling value packing into appendSimDatumLocked so numbers and strings share one path. A string is cut to leave room for the NUL and then zero-filled. Period NEVER ends a request. For system states, AircraftLoaded and FlightLoaded answer with a string, Sim and DialogMode with an integer, and FlightPlan with an empty string. Any other state gets no answer at all.

Other pieces change with this. The configuration text gains "flight=running|stopped", and the header comment has to describe all of the above. The front's call visitor needs the four new calls, and its bookkeeping has to count subscription ids so a reused id is caught.

Tests should pin down a few things. No events reach a connection that subscribed late, and other connections get nothing. Reusing the same path is silent. The exact event order holds for a flight start and for stopping a paused flight. Unsubscribing silences a subscription and can be repeated. Reusing or clashing ids produces errors. On a manual clock, frame timing and counts are exact, including across a stall and a rate change. Strings are truncated and padded correctly. An unknown state name gets no reply.